Removing a profile freezes the program while every file of its folder is deleted, and a profile with a large downloaded project makes that wait long. Today, each place that replaces or deletes files in the base directory also has its own hidden leftover names and its own clean-up at start. Profile removal should return at once: the profile vanishes immediately and never lingers half-deleted, the deletion runs without holding up the interface, and whatever an exit or crash leaves behind is cleared at the next start. This should go through the same handling as the program's other replaced and deleted files.

Today ProfileConfig::removeFiles first checks that the canonical path stays inside the profiles folder. It then builds a hidden name, "." plus the profile name plus ".kvgui-removed". If a folder of that name is left from an earlier try, it deletes it first, or just removes the file if it is a link. Next it renames the profile folder to that name and deletes the result with QDir::removeRecursively, all on the calling thread. A failure of that last deletion only logs a warning, because isRemovalFolderName lets the next start recognise and clear the folder. The rename is the right idea: the profile disappears in one step. The cost is the recursive delete that follows. It blocks the caller for as long as the project folder takes to delete, and the stale-folder cleanup before the rename can block and fail the removal too.

The rest of the code repeats this pattern separately. QmlDocument keeps its own ".kvgui-save" temporary name and fsync helper. The download code has asidePath and settleAside. The startup code walks each of these schemes one by one. I want a single place, SafeReplace, that owns the naming of set-aside entries by purpose and can move an entry aside in one rename. It should also delete such entries off the calling thread and let start-up recognise everything it owns. Given that, removeFiles becomes a putAside of the canonical folder with purposeRemoved, followed by removeInBackground. Because put-aside names are unique per call, no earlier leftover stands in the way, and the up-front delete of a stale removal folder goes away. I prefer this to simply moving the existing recursive delete onto a worker thread. That would keep the per-caller naming and leave start-up with yet another suffix to know.

The name-length guarantee has to survive. The static_assert currently states that maxNameBytes plus one plus the suffix length is 255. It becomes maxNameBytes plus ownedNameExtra(purposeRemoved), so the longest profile name still fits once it is put aside. putAside throws on failure, so I catch std::exception and log the reason, and m_name is cleared only after the rename succeeds. A failed removal therefore leaves the profile as it was. Any background deletion that an exit cuts short falls to the next start.

Other code must follow. isRemovalFolderName and its declaration go away. Whatever called it at start, probably the profile listing or the start-up cleanup, must now rely on the shared recognition of owned names. The other callers that delete folders should use the same mechanism, so that nothing deletes recursively in the foreground. That covers the helper in the System code that removes directories and the emptying of the download temporary folder.

Tests should pin down three things. A removed profile's folder is gone from the profiles folder as soon as removeFiles returns. After a kill in the middle of saves, downloads and removals, the next start leaves neither half profiles nor leftover set-aside entries. And the start-up probe should wait for the background removals to finish before reporting that everything is settled. A churn case that loops through save, download and remove until it is killed, followed by a normal start, covers this well.